The device name and carrier values we report do not always match what the phone app itself sends. The name check must compute the screen's pixel height exactly as the phone does, or boundary screens can be misclassified. The carrier must tell "no cellular provider" and "empty network code" (both "0") apart from "provider present but no code" (an empty string).

Today fetchDeviceName casts both screen.height and screen.scale to float and multiplies in single precision. The classes are then told apart by exact equality against values such as 480.0f or 1136.0f. The phone reads the scale as a float but multiplies it by the height at double width and only then stores the result as a float. Float-times-float rounds differently from double-times-double-then-narrow, so for some scale values the two can land on neighbouring floats, and exact equality then picks the wrong name. I keep the scale as a float, widen it back to double for the product, and cast the result to float once. I avoid plain double arithmetic because it would drop the float read of the scale, which is part of the behaviour I am copying.

fetchDeviceCarrier currently collapses a missing code and an empty code into "0", and it never asks whether there is a cellular provider at all. I check platform::DeviceInfo::hasCellularProvider first and return "0" when there is none. When there is a provider, an empty code still gives "0", but an absent code now gives "". The 移动/联通/电信 mapping stays as it is. Tests should cover each carrier branch: no provider, empty code, absent code, and one known code. They should also cover device names at the listed pixel heights with fractional and integral scales.